When PELVOR_BENCH_DIR is unset, the benchmarks write into a fixed folder under the temporary directory. Files from other runs or other users can be found there and get left behind. Without the variable, each run should get a folder of its own, removed when the run ends if possible. With the variable set, data should stay in place for later runs as it does today.

Today this scan benchmark's bench_root returns PELVOR_BENCH_DIR if it is set, and otherwise temp_directory_path()/"pelvor-bench". That fallback path is fixed, so any run or any user lands in the same folder. The project-memory benchmark and the library benchmark each copy the same logic, and the measure benchmark writes its JPEG straight into the temporary folder under a fixed name. Because the copies live in separate files, fixing one of them leaves the others unchanged.

So I want one shared bench_root in a header beside the benchmarks, and each file should use it. Here that means a using-declaration. The header comment should say that the variable keeps the set for later runs and that without it the run gets its own folder, pointing readers to the header. The per-run folder has to be created once per process, and it has to exist before photo_dir and the measure JPEG write into it. What tests need to pin down: with the variable set, the paths stay exactly as they were apart from the measure JPEG's, and without it, two runs get different folders.